The dialogs that touch the main window (the output-file setup dialog and the additional Q-DAS data dialog) depend directly on the concrete main window class in the app layer. They also reach into it for things like the list model, just to count entries. This ties the dialogs library to the whole application. They cannot be built or tested without the real main window. The dialogs should depend only on a small shell-level view of the main window, covering what they actually use, so they can be built and exercised on their own.

Right now frm_Ausgabedatei_Setup and frmAddQdasData take an app::frmMainWindow& and an app::KelmarProcess&, and they include the main window header. Between them they only need a few things from the window. frmAddQdasData calls listModel().count() and currentRow(). frm_Ausgabedatei_Setup calls setOutputPath, showOutputFrame and show. Both also hand the window to DialogBase as a plain QWidget&. The dependency points the wrong way: the dialogs layer depends on app.

I'll add a shell::MainWindowView interface and have frmMainWindow inherit it alongside QMainWindow. It exposes characteristicCount(), currentRow(), setOutputPath(), showOutputFrame() and widget(). Passing listModel() through would drag the model type along, so characteristicCount() wraps list_.count() instead. widget() returns *this, which lets the dialogs pass mainWindow.widget() to DialogBase. DialogBase keeps the widget as mainWindow_, so the dialog can call mainWindow_.show() instead of relying on the view having show(). Making show virtual in the interface would clash with QWidget's. KelmarProcess, qt_text and OrvDisconnect move into the shell namespace along with it. That means updating RunController, DialogBase, frmKField and the includes.

Multiple inheritance with QObject needs care. The interface must not be a QObject, and QMainWindow has to stay first so Q_OBJECT works. Tests should check that the add-data dialog behaves the same with an empty list (characteristicCount() of 0) and with a current row. They should also check that accepting the setup dialog sets the path, toggles the frame and shows the main window again, ideally against a fake view.